When the database comes from an older version and CKTypeTable has no IsCommon column, asking for the common last-name list of a type such as "快递单" does not recover. The app should open the upgrade window titled "禾朔软件升级包" so the user can run the upgrade. The upgrade should add the column, report success, and let the same query return entries afterwards.

Today the common-type lookup probably just runs its query against CKTypeTable and hands back an empty list when the IsCommon column is missing. Nothing tells the user that the data is out of date, and nothing offers the upgrade. The upgrade window (TfrmUp2NewVersion) can already be reached from the hidden "升级到9.28" menu command. So I want a failed lookup that matches this schema gap to open that window modally through the main frame. Once the user clicks start, the upgrade should add the column, and the next query should return the common names. This needs the lookup side (the Lookups class) to detect the missing column and route to the frame's upgrade handler, probably through the same command path the hidden menu uses, so the window is not built a second time. The upgrade routine also has to create IsCommon and fill it so the list is non-empty afterwards. That still needs a look at how old data is seeded.

The test drops the column from a fresh data root and builds the frame with all parts. It schedules a zero-delay timer that finds the active modal widget, records its title and presses start. It then checks that the first lookup comes back empty and that the window title is "禾朔软件升级包". It also checks that the alerts are exactly "恭喜，升级成功啦！" and "请尝试重新启动软件！" and that a second lookup is non-empty.